The sample world gives the money-market fund 003003 the same holdings as an equity fund: stock holdings, stock industries, equity share changes, and "股票" as its first asset class. A money-market fund holds none of these, so the sample files mislead anyone who opens that fund in the sample. I want 003003's sample F10 files to read like a money-market fund's. It should have no stock holdings, no top ten and no industry list. Its share changes should cover bonds and bills only, and its asset breakdown should not lead with stocks. The file-reading test should pin down that shape while the other funds keep theirs.

The test EveryFamilyReadsToItsLastField loops over the sample fund codes. For each one it walks the folders FQR, TZMX, CCTZ, HYTZ, ZCTZ, GSCC, CWZB, ZCFZ and LRFP, loads each dated record and checks the last field it reads. The expectations are the same for every code. TZMX must have five stocks, the last being 601318 with TotalShare 0.2 − 0.08. CCTZ must have four changes, the first of Kind 1 and the last with NetShareChange 1.2. HYTZ must have five industries, the last with a three-point trend. ZCTZ must have seven rows, the first named "股票" and the last "金融债". Because every code shares these checks, the sample writer can only give 003003 stock data, and that is wrong for a money-market fund.

The fix belongs mostly in the sample generator, which I probably have to branch on the fund's kind. The test then has to know which code is the money-market one. I compute one flag per code, by comparing c with "003003", before the folder loop. Every folder branch can then use it, and the check does not have to be repeated in each one. I match the literal code rather than asking some fund-type lookup. That keeps the test independent of the code under test: if a classifier misread the fund, the test would agree with it and miss the error.

For the money-market fund, TZMX should read with both Stocks and Top10 empty. HYTZ's List should also be empty, since a fund with no stocks has no industries. CCTZ should hold two changes, bonds and bills only. The first is still Kind 1. The last is also Kind 1, with NetShareChange 3.1. I also check the last change's Kind for the equity funds, where it should be 0. That turns the ordering, with a bond first, into something the test asserts rather than assumes. ZCTZ keeps seven rows and still ends with "金融债" and the same IndexClose of 4400. Only its first row changes, to "除国债以外债券" in place of "股票". The other folders keep their shared expectations, so the generator must leave them as they are for 003003.

The empty collections are the edge case I care about most. A reader that stops early, or fails, on a zero count would still leave the vectors empty. So the existing ok flag and the date check on each record have to keep passing, which confirms the reader walked past the empty sections to the last field. I use EXPECT_TRUE on the empty checks rather than ASSERT. Nothing later in those branches indexes into those vectors, so the test can keep going after a failure there.

Beyond this test, any other test or walkthrough that relies on 003003 having stocks probably needs a look. The sample's dividend handling is being reworked alongside this, with the sample account's dividend records now written as the table gives them. I should make sure the generator changes for 003003 do not disturb the other funds' figures that those expectations rely on.